Reading a whole file and preparing the app's private folder do more work than needed, and both sit on the path of every scan. A file's contents are copied twice on the way in, and the private folder setup probes and tries to create each parent folder on every run, even though the folder is nearly always there from an earlier run. I want both to be cheaper in the common case. The results must not change: the same bytes come back, missing XDG folders are still created private, and a non-private folder or a non-folder is still refused.

Right now `PosixFileSystem::ReadBytes` reserves `st_size` in a string. It then reads into a 64 KiB stack buffer and appends each chunk, so every byte is copied twice. It also calls `read` once per 64 KiB, plus a final call that returns 0. `MakePrivateFolder` walks every slash in the path on each call. It checks `IsDir` on each parent and may `mkdir` it, then `mkdir`s the folder itself, and only then hands off to `OpenPrivateFolder`. On a machine that has run the app before, none of that creation work does anything.

For reading, I'll size the string to `st_size + 1` and `read` straight into `bytes.data() + got`. The spare byte matters. A file that matches its stat size fills only `st_size` bytes, so the next `read` still has room and returns 0 with no resize. Without it, `got == size` would double the buffer before the end showed. If the file grows while I read, I double the string whenever it is full. At the end I resize it to `got`. A regular file reporting size 0, as some kernel-backed files probably do, starts from one byte and keeps doubling, so it is still read completely. EINTR and real errors are handled as before. Growing by repeated appends was the other option, but that brings back the copy I'm trying to remove.

For the folder, I'll do one `stat` first. Only if it fails do I run the old parent walk and `mkdir`. If something already sits at the path, I skip straight to `OpenPrivateFolder`. That already happened when `mkdir` hit EEXIST, so whatever refuses a non-folder or a non-private folder still runs. I need to confirm `OpenPrivateFolder` really checks the type and mode, since the shortcut now leans on it. If `stat` fails for a reason other than absence, the old path runs and fails as it used to.

Tests should pin down several things. `ReadBytes` must return exact contents for an empty file, a small file, and one well past 64 KiB. A zero-size proc-style file must still come back whole. For the folder: a missing nested path must get private parents, an existing private folder must be accepted, and a plain file or a too-open folder at the path must still be refused.